Opening balances on the receivables side have no sales invoices. The purchase side can already enter opening invoices with lines, but an opening sales invoice (special 26, ordinary 27 and the other sales types) is not validated, totalled, converted between currencies or recalculated. Users need to enter these invoices with the same care as purchase ones. That means required header and line fields, a total whose sign matches the direction, lines converted at the header rate, and foreign figures kept consistent when the local amounts are typed directly. Without this, opening receivables cannot be recorded from invoices.

Today the opening-card logic knows one family with lines, the purchase invoice. OpeningCardTotal sums iSumB or iOriSumB for it. CheckOpeningVouch runs the bill-number check only for notes and for kinds where isInvoice() holds. RecalcLineAmounts sends types 01 and 02 to CalcInvLine. Every other type gets the ordinary purchase invoice's rules under "02", with the local cells restored afterwards for a foreign currency. ConvertRowToLocal works only for 01 and 02. It hardcodes the iOri*/i* key pairs and reads the rate from cExchRateT. A sales invoice uses different keys throughout. Its foreign side is iUnitPriceB, iMoneyB, iTaxB and iSumB, its local side is iNat*, its rate is iExchRateT and its date is dDateT. So none of these paths fits it.

I am adding a SaleInvoice family with its own checkSaleInvoice rather than widening checkInvoice, because the header keys and the line cells differ. The header needs dDateT, cCusAbbNameT, the currency, cDepNameT and the item. The body needs at least one row, and each row needs cInvNameB, iQuantityB, iSumB and iNatSumB. The direction rule is the same as for purchases: a positive total for bDirection, a negative one otherwise. OpeningCardTotal for sales sums iNatSumB when local and iSumB otherwise. The bill-number check moves from isInvoice() to hasLines(), so sales invoices get it too. That predicate has to exist on the kind and return true for both invoice families; I still need to look at how the kind table defines it.

For conversion I will stop hardcoding keys and take them from InvLineKeys::of(type), including headRate. Then one loop serves 01, 02, 26 and 27. A small convertsLines helper names those four types, so RecalcLineAmounts and ConvertRowToLocal agree on them. The other sales types follow the ordinary sales invoice, 27, the way the other purchase types follow 02. Kinds without lines now return early from RecalcLineAmounts instead of running invoice rules on keys they don't have. That is a deliberate tightening, and it should be harmless because such documents have no line cells.

Sales templates also let the user edit the local tax and money cells directly, and the other file enables iTaxB and iNatTaxB. So I need RecalcFromLocal, which works backwards. It sets iNatSumB to iNatTaxB plus iNatMoneyB. With no currency it copies the local figures to the foreign ones. With a currency it divides by iExchRateT when GetExchBCal says the rate multiplies, and multiplies by it otherwise. It recomputes unit price, money and tax, then sets iSumB to money plus tax. It checks HasItem("iNatSumB") first, because only sales templates carry that key.

The edge cases are mostly about division. With a multiplying rate of zero I skip the back-conversion and leave the foreign cells alone, but I still rebuild iSumB from them. The tax-inclusive unit price is iSumB divided by quantity, set only for sale invoices and only when quantity is nonzero. With an empty currency, the unit price uses iPriceDecDgt rather than FormatPriceB's two places.

Tests should pin down several things. Each missing header field and line cell should give its message and point at the right key and line. A zero total should be refused in both directions. For a foreign 26 or 27 line, ConvertRowToLocal should fill iNat* at iExchRateT, and under an empty rate it should copy the price while grouping or blanking the amounts. A type outside those four should keep its local cells as typed. RecalcFromLocal should handle both multiply and divide currencies and the zero rate, and a zero quantity should leave iTaxUnitPriceB unchanged.